In the query window, a run on a shared connection-string connection always executes on the user-interface thread, even when "EoAsyncExecute" is ticked on the Properties page. Further packets of a result are also fetched on that thread, whether they come from "EoAsyncFetch" or from the grid scrolling. A slow statement or a large fetch therefore freezes the whole window. Connection-string runs should honour those two options and keep the window responsive. Esc should stop whatever is under way. Export and print should refuse to start while a run or fetch of the window is still going.

Today TfrmQueryEditor has two kinds of run. A run on the window's own database goes through TQueryThread, with the window as its QueryRunSink. A run on the shared connection-string connection goes through runAdoStatement(sql) directly on the user-interface thread. runInProgress() only reports bdeRunInProgress_, so a connection-string run is never "in progress" in the window's own eyes. Further packets, whether from the navigation buttons or from the grid's fetchMore, are pulled synchronously. The Properties page offers "EoAsyncExecute" and "EoAsyncFetch", but the window ignores them.

For the run, I want it to mirror the query-thread path instead of adding a second mechanism. The window also becomes an AdoRunSink and keeps a QPointer<AdoRunThread> adoRun_ beside queryThread_, with adoRunEnded as the one callback for how the run ended. adoRunInProgress_ joins bdeRunInProgress_ in runInProgress(). Reading the Properties page settings moves into adoRunRequest(sql), which throws when no connection is chosen, so the failure surfaces before anything starts. runAdoStatement and a new startAdoRun both take that request. The synchronous path stays for when "EoAsyncExecute" is not ticked. Since the run can end later, commonTail now receives the sql it ran so the history entry is correct. adoRunSql_ holds it until adoRunEnded.

Fetching further packets is a separate concern from running, because it continues after the run is over. A ResultFetcher owned by the window does it, chosen per result through resultEngineFor(source). adoFetchInBackground_ records whether "EoAsyncFetch" was ticked at the run that produced the current connection-string result. The setting has to be captured at the run: ticking the box later must not change how an open result behaves. It defaults to true. fetchInProgress() is public so callers and tests can wait for a fetch to finish. fetchStarted and fetchEnded(stoppedByUser) drive the status line and the stop key.

There are several edge cases. A fetch under way when the result is run again or closed must be abandoned before the dataset changes; dropFetch exists for that. Esc should stop either a run or a fetch. updateStopKey enables stopRunKey_ only while something is under way, and stopWhatRuns picks the right one. Export and print read CDS1 while a background thread may still be filling it, so refusedWhileBusy turns them away with a message instead. Closing the window with a connection-string run still going needs the same care the query thread gets, and I still need to check how the workspace waits for it. Errors from a fetch, such as the server going away mid-scroll, must still be reported once.

Existing tests assume a click on a navigation button has fetched by the time it returns. They now need to wait for the fetch to finish, using something that watches fetchInProgress. The packet-size test can no longer rely on row counts per click, because the grid itself asks for rows once a move reveals its last row. It should instead record rowsInserted sizes and check that every fetch brought exactly the packet size: one row, then 30 after the spin edit changes.

Tests should also pin down the points above. MaxRecords should still cap a background fetch. Another window's run closing the shared result should report the engine's message once and keep the rows already fetched. New tests should cover Esc stopping a fetch and export being refused mid-fetch.